In the record edit frame, right-clicking a cell of the grid does nothing. It only clears the status bar. Users cannot use a cell to remove a record, change its time, weather, diary text, keywords, hyperlink, picture position or picture. Each column should open its own dialog and apply the result to that row, or to every row where the dialog offers that choice.

Removing a record should also delete its picture files. A new time should rename the pictures to match. A time that falls outside the month or year being shown should move the record to the month file for its new time.

Today EditCell receives the grid event and only calls ShowStatus with an empty string. The frame already has the column indices (m_colId, m_colTime, m_colWeather and the rest), the index helper m_index, and the row helpers ReadRowCells, WriteRowCells, RowToRecordLine and SplitRecordLine. The field dialogs exist as separate classes. So the missing piece is dispatch by column plus per-column handlers that know what each edit does to the grid and to the files on disk. I plan to read the row and column from the event, bail out if the row is out of range, and send each column to a small private handler. Clicks on the Thema column, and on any other column without a handler, keep the old behaviour: the status is cleared and nothing changes.

Most handlers are simple. The weather, diary and hyperlink handlers show their dialog, and if the user confirms they write the result into the cell and set m_edited. Keywords and position also have a scope choice: with edit::kScopeOnly the result goes into one row, and otherwise it goes into every row. I'll wrap the all-rows case in a wxGridUpdateLocker so the grid doesn't redraw once per row. For position, a record whose display picture has a longer side greater than a fixed limit (200) can only stand in the centre. That check has to run per row, so the all-rows case can still give a side to small pictures. The picture column opens P_EditPhoto with the record line and splits the result back into the row.

Removal and time changes touch files, and this is where I need care. A picture cell may hold something like "../../outside.png". I must never delete or rename such a path. One helper builds a picture path only when m_index.IsPlainFileName accepts the name and the time parses as a date; in every other case it returns empty. Removal asks OK/Cancel first. It then deletes both the display and the original pictures if they exist, sets m_imageRemoved, and deletes the grid row. The month file itself is not written until a save.

For a new time I compare old and new year/month when m_monthMode is set, and old and new year otherwise. Inside the period, I set the time, reread the row, and rename both pictures to the names m_index gives for the new id and time, creating the new year's folders first. A cell takes its new name only when its file was actually renamed, so a failed rename leaves the old name pointing at the old file. Outside the period, the record has to leave this grid. I rename the pictures, append the record's key lines to the new month through AppendRecord, and delete the row. If the append fails I undo the renames, restore the cell names and report the target month, so a picture never ends up detached from its record. For that undo, the rename step returns a list of what it renamed: column, old name, old path, new path. A "Release" answer only marks the frame as edited.

The header gains the private handlers, the path helper, the centre-only check, the key-lines helper and the Renamed record. The source needs the dialog headers and wx/filename.h.

Tests should cover these cases. A Thema click only clears the status. Cancelling a removal keeps the row, and confirming it deletes both pictures while a file outside the picture folder survives. A new time inside the period renames the pictures, and one outside moves the record into the other month file. Scope "All" fills every row. The position edit forces "C" for large pictures.